The pull benchmark reports only how our in-process pull compares with the git-log floor in wall-clock time, as "Nx the floor". On a loaded machine that ratio swings a lot between runs, so it is a poor basis for judging whether the pull got faster or slower. I want the summary to also report processor time (user plus system) for each side, as milliseconds per iteration and as a ratio. That gives a steadier comparison. The wall-clock ratio should still be printed, and results should keep coming from the median aggregate when one exists.

Right now `pullLedgerly` and `logFloor` each time a loop and record a "commits" counter. The custom reporter keeps `GetAdjustedRealTime()` per run name in `times`. It prefers the median aggregate, and falls back to the plain iteration run when no median has been seen for that name. After the run, `main` prints one wall-clock ratio for `lastDay` and for `yearAgo`. Wall time includes scheduling delays and anything else the machine is doing, so the ratio is noisy. Processor time is what actually measures the work each side does.

The two sides do their work in different places. Our pull runs inside this process, on the pull's own thread as well as the benchmark thread. So I measure it with `getrusage(RUSAGE_SELF)`. The floor runs git as a child process, and its cost only shows up under `RUSAGE_CHILDREN` once the child has been waited for. Google Benchmark's built-in CPU time would not work here. It is per-thread or per-process, so it would miss git's cost entirely and possibly the pull thread's too. So I add a small helper that sums `ru_utime` and `ru_stime` in milliseconds. Each benchmark takes a reading before its loop and one after. It stores the difference divided by `state.iterations()` as a "cpu_ms" counter. A plain `benchmark::Counter` with default flags is fine, because I already divide by iterations myself.

One caveat is that `RUSAGE_SELF` counts the whole process. Anything else the process does during the loop will be charged to the pull. Google Benchmark's own bookkeeping is small, so I accept that. `RUSAGE_CHILDREN` only counts children that have been waited for. That holds as long as `floorHashes` waits for git before it returns, which it probably does since it reads all of git's output; I should still check that. Repetitions each run their own loop, so each reading belongs to its own repetition. The median aggregate of the counter should then come out as the median cpu_ms, though I need to confirm that Google Benchmark aggregates user counters that way.

The reporter needs a second map, `processor`, next to `times`. It has to be filled by the same rules: prefer the median, otherwise use the plain iteration run. I'll put the shared work in a small `keep` lambda so the two branches can't drift apart. It only reads "cpu_ms" if the counter is present. In `main` I rewrite the summary to build the names once, skip a day if either time is missing or the floor time is not positive, and print the wall ratio as before with "(wall)" added. It also prints the processor ratio and both millisecond values, but only when the floor's processor time is positive. That avoids dividing by zero if the child time somehow reads as nothing. I need `<sys/resource.h>`, which ties this to POSIX. That seems acceptable for a benchmark that already runs git.

To check it, one short run should print both ratios for each day. The floor's processor milliseconds should be nonzero, which shows that git's cost is actually being captured. The processor ratio should also move less than the wall ratio across repeated runs on a busy machine.